When saving the courses board week fails because the disk refuses the write (for example, a folder sits where the saved week file belongs), the user should not be left guessing. The failure should be reported in a message box that names the file and says the timetable save did not succeed. The status line must not claim the week was saved. The week must stay marked as changed, so leaving the board still asks about unsaved changes, and nothing already on disk may be disturbed.

The courses board test suite already covers moving a lesson (two clicks give a "Lezione spostata" status) and the legend button. It does not cover the save path failing. I need to confirm how the save handler behind Cqcorsi::kSaveId reacts when writing savego.txt fails. Probably it either ignores the error or updates the status and clears the changed flag regardless, which is a silent data loss. The fix belongs in the board's save handler and whatever writes the week file: report the error through CMessageBox, and only touch the status and clear the changed state when the write really succeeded.

To force a refusal reliably in a test, I remove savego.txt and create a directory with that name containing a subfolder. A plain open-for-write then fails without needing permission tricks, and checking that the "inside" subfolder still exists afterwards shows the save did not delete or replace the directory to get its way. That rules out a "fix" that clears the path first.

The test should pin down four things. Exactly one modal appears, and its text contains "[savego.txt]" and "[Salvataggio dell'orario non riuscito]", so the message names both the file and the failed action. The status string is unchanged from the move message. The folder remains a directory. Navigating away to kPageProcessingMenu still raises the unsaved-changes prompt, which the test dismisses with CDaticambia::kDiscardId. The test needs shell/message_box.h for CMessageBox::kTextId.